When a timeout is set to 0 in the settings, meaning no limit in the window, the command-line verbs currently wait forever. A script can then hang indefinitely. The verbs should instead fall back to a fixed 60-second limit, and the usage text should say so.

The usage string kUsage is in Swedish. It explains the verbs, what MASKIN means, the LISTENING line that serve prints, and the exit codes 0, 1 and 2. It says nothing about timeouts. A settings value of 0 means "no limit" for the interactive window. If the verbs pass that value through unchanged, an unattended command can block forever on a machine that does not answer, and the caller never reaches a final status.

My plan is to treat a zero timeout as 60 seconds whenever a verb uses it, and to leave the stored setting untouched so the window keeps its unlimited behaviour. I am changing the help text to document that rule, so it ends by saying the verbs never wait without a limit. The actual mapping lives in the verb code, which I still need to find and adjust. A test should set the timeout to 0, point a verb at an unresponsive machine, and check that it gives up after about 60 seconds with exit status 1. It should also check that a nonzero value is used as-is.